After `k510-tool send`, nothing confirms that the receiver now holds the file that was sent. Today I have to run `receive` into a scratch file and then `diff` that against the original by hand. I want one command that takes FILE and a port (with optional speed), fetches the receiver's database and reports whether it matches FILE. It should print "identical" and exit 0 on a match, print the differences and exit 1 otherwise, and exit 2 when the transfer fails, so scripts can use it. I would also like a way to list the copies that transfers keep, newest first, optionally as JSON.

The tool's command table has `send`, `receive` and `ports` for the serial link, and `diff` for comparing two images, with diff exiting 1 when A and B differ and 2 on any failure. There is nothing that joins the two. In the transfer code, runReceive drives ReceiveImage inline and collects the image or the failure text. I am moving that into a shared receiveImage helper. On failure it finishes the progress and reports the failure. On success it keeps a history copy. verify can then reuse it and compare the received image with FILE the way `diff FILE RECEIVED` does, rather than writing a temporary file and going through diff's file path.

In the table, verify takes transferOptions() and one positional argument. Its failure kind is NotAnImage rather than Failure, which probably maps a failed transfer or an unreadable input to exit 2, matching diff's convention. I still need to check how that kind feeds the exit status. The help epilogue needs its exit-status lines extended: exit 1 for verify when the receiver holds another database, and "diff, verify" under exit 2, noting the failed transfer. It also needs an example. The --port and --speed descriptions in transferOptions should say send/receive/verify.

Since send, receive and verify now each keep a copy through TransferHistory, I am adding a `history` command with a `--json` switch and no positional arguments, so those copies can be listed newest first along with the file the editor had open. runSend records SendBroken when the send fails. keepCopy only reports a copy it could not keep and lets the command carry on, so a full disk does not turn a good verify into a failure. To test verify, the simulator gets an "alter" fault that gives back the database with one channel changed. Tests should check exit 0 and "identical" against a clean simulator, exit 1 with a difference under the alter fault, exit 2 under a silent fault, and that history lists the new copies.